The library's compute service is gaining the ability to keep several reads in flight at once, but the end-to-end discovery benchmark has no way to show what that buys. Right now it talks to a loopback emulator that answers at once, and the client always runs with library defaults, so the numbers can't separate one-at-a-time reads from concurrent ones. I want a benchmark that runs discovery against an emulator with a fixed per-request latency, once with one read at a time and once with the default concurrency. Each wall time should be reported against a lower bound the run could not beat, so regressions in the read-ahead show up as numbers.

Today the benchmark file builds its own topology with a local `topology()` helper and an `ipv4()` helper. It starts the emulator inline inside `discoveryAtScale`, sets `COMPUTE_EMULATOR_HOST` and `GOOGLE_CLOUD_PROJECT`, and checks the report's line count against an expected-lines formula it writes out inline. The measured client, `discoveryClient(logFile)`, runs with whatever service the library builds by default. Once the default allows eight reads in flight, the scale benchmark would quietly change what it measures. Its comparison against the floor and the Python client is only fair when the client sends one read at a time, as they do.

I'll give `discoveryClient` a `maxInFlight` argument. Before anything else it installs a `defaultServiceFactory()` that builds `defaultComputeService` with `ServiceOptions::maxInFlight` set, using credentials from the process environment. `discoveryAtScale` then passes " 1" on the `--client` command line, and a comment says why. The caller that parses `--client` needs to read that extra argument too; I still need to check where that parsing lives.

The estate generator now lives in a shared header, `discovery_estate.hpp`, as `discoveryEstate(size, project)`, together with `ProjectSize`. I drop the local copy and build the estate from the shared one. A test in another file uses the same estate to check that eight in flight writes exactly the report that one at a time writes. Starting the emulator moves into a `serve()` helper that takes extra options such as `--latency-ms`. It returns a `unique_ptr`, because the emulator process object shouldn't be moved around by value. The line-count formula, 13 per network plus 2 per subnetwork plus 1 per route, becomes `reportLines`, and `expectReport` throws on a mismatch so both benchmarks share it. `sizeText` removes the repeated name-building.

For the new `discoveryAtLatency`, a raw wall time isn't meaningful alone, so I want a bound. Nothing can finish faster than its longest chain of reads that each wait for the previous one. Nor can it finish faster than its request count divided by the connections, times the latency. I derive the chain from the emulator's journal rather than from the size. That means counting the pages of the networks list, plus the most route pages any single filter produced, since each network's route listing is filtered and paged in sequence. Subnetworks and the first route page depend only on a networks page, so they add nothing to the chain. A formula from the size would go wrong the moment page sizes or read order change.

Edge cases: I clear the journal with an admin DELETE before each run, so each run's count covers only its own requests. If the journal reports `dropped`, I throw rather than publish a bound built from a partial count. Filters come from `entry.at("query").value("filter", "")`, so an unfiltered routes list still lands under one key. I run the two concurrency settings on the same emulator, in the order 1 then `ComputeService::kDefaultMaxInFlight`. The final row then reads walls[0] over walls[1] and is labelled "1 in flight over 8 in flight", which matches the current default.

The header needs the new declaration and the changed client signature. The registration of this benchmark in the table runner, with some size and latency, still needs wiring up. The correctness guarantee that concurrent reads don't change the report is covered by the other test, which compares full report lines at one and eight in flight on an estate with two route pages per network. The benchmark itself only re-checks the line count.